When a silent run ends early, the Korvane services are not put back the way the run found them. This happens when the fix is already installed, when the server setup fails (for example with 1603), or when the Support Program service will not start again. The rule wanted is simple: after a failed run, start again exactly the services this run stopped, and no others. A service that was already stopped or is not installed stays that way. A support service that accepted the stop request counts as stopped by the run, even if its status cannot be read afterwards. Leaving a service down that an administrator relies on, or starting one they stopped on purpose, are both bad.

Today the run stops QRBIPC and then QRBSERVER through StopNamedService, which only returns an int outcome: 0 on success, -2 when the service is not installed, and other codes for other failures. That code cannot answer the one question the failure path needs: did this call move the service from running to stopped? "Already stopped", "not installed", "stop refused" and "stop accepted but still pending" do not all lead to the same right answer. So the restart decision on failure is probably made too broadly or too narrowly. The end-to-end case where an administrator stops QRBSERVER by hand before the run shows what goes wrong: the run either restarts it or has no record of whether it should.

I plan to have StopNamedService report acceptance through an out parameter, a bool set to true only when this call's stop request was accepted. Callers that don't care pass nullptr. I prefer this to reading the state before stopping. A separate query adds a window in which the state can change, and it costs an extra call that can itself fail. I also prefer it to widening the return code, whose values already feed log wording and destinations that the StopReportsEachOutcome test pins.

The awkward case is a stop that the service accepted, where the follow-up OsQueryServiceStatus then fails. StopNamedService still reports failure there, and the run logs "Failed to stop the Zentrik Korvane Support Program service successfully" and ends. But the service was told to stop, so the run must start it again. For that case I expect exactly two requests, "stop QRBIPC" then "start QRBIPC". There should be no attempt on QRBSERVER, no setup process started, and QRBIPC should end up running.

Success and failure need different rules. A run that works starts the support service whatever state it was found in, and leaves the server stopped, or absent if it was never there. A failed run restores only what it stopped. If the support service refuses to start again, the run still exits 1. It logs "Failed to start the Zentrik Korvane Support Program service successfully" and must not log "Exiting". It still starts the server again if the run stopped it, and then I expect "Successfully started the Zentrik Korvane Server Program service" in the log. In silent mode no dialog should appear on any of these paths.

The RunSequenceTest fixture currently always adds both services with a default spec. MachineSpec needs a state for each service as the run finds it, with 0 meaning not installed, and Prepare should add a service only when that state is non-zero. The "will not start" cases can then re-add QRBIPC with refuseStart set. Every StopNamedService caller has to move to the new signature, including the service-control tests.

The table test should cover each failure trigger across the service starting states, plus the two success rows that show the asymmetry. Each row checks the exit code, the final state of both services and the absence of dialogs. A unit test on StopNamedService should pin that the out value is true for a clean stop, for a stop that stays pending, and for an accepted stop whose status cannot be read. It should be false for already stopped, not installed, stop refused, and a service manager that cannot be opened.